The benchmark times its casts in two places: the 54-sun-position table and the year run. Each has its own hand-written loop that interleaves the exact tracer on one thread, the exact tracer on two threads and Embree. The two loops already differ: only the first also times rays one by one. Any future fix to one is easy to miss in the other. I want a single timing routine that both measurements use, so the numbers printed side by side are always taken the same way. The printed output should stay as it is.

Today `main` repeats the interleaved timing loop twice. The first loop runs `reps` times over `rays`. On each run it calls `exact_cast` on one thread into `c1`, again on one thread without packets into `c1`, then on two threads into `c2` (timed with `now(2)`), and under `QM_HAVE_EMBREE` it runs `embree_cast` into a fresh `Casts`. The second loop, for the year rays `yr`, runs `std::min(reps, 3)` times and does the same minus the one-by-one cast. The bodies are nearly identical, and the results land in loose vectors: `cast1`, `cast2`, `single` and `ecast`, and then `t1v`, `t2v` and `tev`.

The need is consistency. The year cast is large, probably large enough to take the path where the scene uses ray-order memory of its own rather than the thread's kept buffer. I want to be sure both measurements are timed the same way, with the same order of runs and the same clocks, so a change to one path cannot quietly skip the other.

I'll write a local lambda, `time_casts`, that captures `scene`, `lo`, `hi` and the Embree scene by reference. It takes the ray set, the two `Casts` buffers, the number of runs and a `one_by_one` flag, and it returns a small `CastTimes` struct holding the four vectors `one`, `single`, `two` and `embree`. A lambda fits better than a free function because everything it needs already lives in `main`'s scope. Returning a struct keeps the four series together. The flag preserves the current behaviour exactly: the 54-position table passes true, and the year passes false, so it does no extra one-by-one work. The order within a run stays the same: one thread, optionally one by one, two threads, then Embree. The one-by-one cast still reuses `h1`, as it does today, and Embree still gets a fresh `Casts` on every run.

There are a few details to get right. With Embree compiled out, `embree` simply stays empty. The references to it (`ecast`, `tev`) should be bound inside the `#ifdef` blocks where they are read, so builds without Embree get no unused-variable warnings. The other names the printing code uses, `cast1`, `cast2`, `single`, `t1v` and `t2v`, become const references into the returned struct. That leaves the `median` and `print_row` calls untouched. The struct is a named const local, so those references stay valid for as long as they are used. When `one_by_one` is false, `single` is empty, but the year printing never reads it.

Nothing else in this file has to change. The output format, the run counts (`reps` for the table, `std::min(reps, 3)` for the year) and the use of `now(2)` for two-thread timings stay exactly as they are. The correctness concern that motivates caring about large casts belongs in the tracer itself. Alongside this, the scene's per-cast ray order memory for oversized casts should live for the whole of `Scene::cast`, and I'll check that separately.

The benchmark has no unit test of its own. What matters to pin down is the large-cast behaviour it exercises. A test should build a cast of more than 300000 rays, comfortably beyond what the thread keeps, and check that the packet answers equal the one-by-one answers. For the benchmark, I'll confirm that it builds with and without `QM_HAVE_EMBREE` and that its printed lines keep their form.